The log upper-tail normal probability stops being accurate far out in the tail. Once the tail probability underflows, the result is pinned to a fixed floor, so very extreme values all get the same log-probability. It should stay finite and accurate for large arguments, so that extreme observations can still be told apart and ranked.

Right now logUpperNormal takes the log of 0.5·erfc(x/√2) and clamps the argument at 1e-300 before taking the log. That clamp keeps the result finite, but it means every x past roughly 37 returns the same value, about ln(1e-300). Past that point, erfc loses relative precision as it heads into the subnormal range. Any comparison or likelihood built on this function goes flat exactly where the tail matters most.

My plan is to keep the erfc path for x below a cutoff of 30, where it is still well-conditioned, and drop the clamp there. At and beyond 30 I switch to the asymptotic series φ(x)/x·(1 − 1/x² + 3/x⁴), evaluated entirely in log space: −x²/2 − ln(x√(2π)) + log1p(−1/x² + 3/x⁴). At x = 30 the truncation error is tiny, so the two branches should agree closely at the boundary. Tests should check continuity across 30, agreement with a high-precision reference around there, and that values keep decreasing monotonically at very large x instead of plateauing.